When a run starts or stops, the engine asks for a micellar refresh, and the micellar settings window opened from the main window's hidden menu entry must follow it: disabled during a run, editable afterwards. The listener should live with the main window, which owns that window.

Today the micellar window probably subscribes to `EngineEventKind::RefreshMicellar` on `st.Events` itself. That is why the first test can re-enable `cbSDS` on a standalone window just by emitting the event. A self-registered callback is tied to the window's lifetime and not to whoever creates it, so it risks firing into a window that no longer exists. I want the main window to do the wiring for the window it creates from the hidden menu entry and pass the refresh on to it. A standalone window would then no longer react to the event.

So the standalone test should call `s.w.ShowSettings()` directly after clearing `st.Running`, since that is the refresh path the window still exposes. The main-window test should pin down the forwarding. Set `st.Running` to true, emit the event, check that `edCMC` on the window from the menu is disabled, and reset `Running` so later checks are not affected. I still need to check whether the window or anything else subscribes to this event.